The RAG question-answering call returns an untyped JSON value instead of the answer record. Callers lose the structure of the answer and its sources, and have to work with loose JSON. ask_question should return its typed result, as other typed data fetches in the project already do.

Right now ask_question parses the qa-proxy reply into a QaAnswer with its answer text and collected QaSource list. Then it immediately converts that to OrderedJson through to_json, which wraps reply::value_of. The coroutine's declared result is Result<OrderedJson>, so every caller gets back JSON even though a typed value existed a moment earlier. I want to return Result<QaAnswer> directly and drop both to_json overloads for QaSource and QaAnswer, in the source and in the header. Serialization to JSON probably belongs at the command boundary, not inside the domain call.

The header declaration needs the new return type and must keep the 120-second default timeout. Every caller of ask_question and every user of those to_json overloads needs a look, because they probably expect JSON now. They will need to serialize at the edge. The error paths stay as they are. A test should check that a reply with answer and sources comes back as a QaAnswer with those fields, and that the error strings are unchanged.